When a client of the headless server sends a web-channel debug message, the server prints the whole text on standard output. A client can send a message of a hundred thousand characters or more, and all of it lands on stdout. Long debug messages should be printed cut, like every other long line the program logs: the first few hundred characters followed by the total length. Short messages should still print as they do now.

Right now the message handler in setUpConnection only runs answerRefusedMessage and answerFileCall. Everything else goes to the web channel, and the channel prints a debug message (type 5) in full. To control what reaches stdout, I have to catch long debug messages in that same handler, before the channel sees them. So I add a check ahead of the other two. If the message type is the debug type and the data string is longer than kLoggedPathChars, I write "DEBUG: " to stdout, then the prefix, then "... (N characters)", and end the line. Returning true stops the channel from printing it again. Shorter messages return false and pass through to the channel's normal printing. That way the channel's own output format is kept for them, and I don't copy it for every case.

For the cut I don't want a third hand-written surrogate check. quotePath and quoteFrame each step back one character when the cut would land on a high surrogate. I'll move that rule into a shared loggedPrefixLength and have quotePath and quoteFrame call it too. The channel also needs a kChannelDebug constant next to the other message types. A test should redirect stdout and send a 100000-character message followed by "short". It should check that the output is exactly the 300-character prefix with "... (100000 characters)" and then "DEBUG: short". That also shows the cut path keeps the same "DEBUG: " line form that the channel uses for short messages.